In PictureManager, ChangePictures and ChangePicturesFreeTransform each copy the same four fields (map, event, common event and line) from the command place onto every picture they touch. That duplication invites the two paths to drift apart. The wanted outcome is one place that records where a picture was last changed, used by both, with behaviour unchanged.

Right now ChangePictures and ChangePicturesFreeTransform both walk the range with ForEachInRange. They call Change or ChangeFreeTransform on each picture, then assign changedMap, changedEvent, changedCommon and changedLine from the PictureCommandPlace field by field. The two blocks are identical. The same cleanup is going on in Picture, where the running-change and at-rest restart code is being folded into shared helpers, so this file should follow that pattern. I'll add a small free function in an anonymous namespace inside tarn. It takes the picture and the place, and it isn't exposed in the header.

I'm not making it a Picture member, because it only touches public-looking fields, and this is a manager-side concern. The recording has to happen even when the change is only queued and not applied at once. I'll note that in a comment so nobody later makes it depend on the change taking effect. Other callers that set these fields by hand probably exist and still need a look. A test should pin down that after a normal change and after a free-transform change, all four fields equal the command place for every picture in the range.